The window benchmarks claim to time "Enter to pixels" and a full-screen repaint, but after each step they only call processEvents once. The repaint may not happen before the next step begins. The benchmarks should paint everything a step changed before the step counts as done, and they should report evidence that painting actually took place, so the timings can be trusted.

Today `Window::answer` and `Window::pressEnter` advance the engine or send the Enter key events, then call `QCoreApplication::processEvents()` once. Qt's platform layer probably delivers update requests after an idle delay, so a single pass can return before the paint event arrives. Timed steps may then measure only the logic, or pick up the previous step's paint. I'll set `QT_QPA_UPDATE_IDLE_TIME` to 0 in each benchmark `main` before the `QApplication` is created, so update requests become zero timers. I'll also add a small `paintNow` helper that sends posted events and then runs `processEvents` twice: once to fire the timer, once to deliver the paint it queues.

I could use a larger loop or a sleep, but that adds noise to the timings. I'd rather not guess, so a `PaintCounter` event filter on `qApp` counts `QEvent::Paint`. The benchmarks then report a paints/step counter from it. A value of at least one per step is the check that each step was painted. Since the filter is application-wide, nested widgets can push the count above one, and that is fine. The standalone floor/test runner needs the same environment setting and helper.